The account list decides whether two site keys are the same using its own private case-insensitive rule, separate from the case folding the member encoding code already provides. The two rules can drift apart, so the de-duplicated list of site keys may disagree with how keys are matched elsewhere. Site-key matching should follow one shared rule, and other code should be able to ask the same question.

Right now AccountSiteKeys walks the readable lines, hex-decodes the SiteKey field, and adds a key only if no key already collected matches it under EqualIgnoringAsciiCase. That helper checks the lengths and then compares byte by byte, lowering only 'A' through 'Z'. It works, but it is a second copy of a rule that member_encoding.h already expresses as LowerAsciiBytes. I would rather drop the private helper than keep two case-folding definitions side by side. So I am adding a named SameSiteKey predicate next to FormatAccountLine. It keeps the length check as a cheap early exit and then compares the two LowerAsciiBytes results, and the any_of in AccountSiteKeys calls it. If other code is meant to call it, it needs a declaration in the header, and the include of member_encoding.h must resolve.

The main risk is a quiet change in behaviour. HexDecode can produce any byte, so I still need to check that LowerAsciiBytes folds only ASCII capitals and leaves bytes 0x80 and above and non-letters alone. Otherwise keys that used to be distinct would merge. Tests should cover these cases:
- keys that differ only in ASCII case collapse to one entry, and the first spelling seen is kept;
- keys of different lengths stay distinct;
- high bytes and punctuation are not folded;
- empty keys still compare equal to each other.